Following incidents across a long git history uses memory that keeps growing with every commit scanned. Each scanned commit keeps its own full copy of the incidents found and the paths read, even though most commits find the same things as the commit scanned before them. Memory should stay roughly flat over long histories, and the reported spans must not change.

Right now, inside followIncidents, the evaluate lambda scans each commit's mirrored tree. It sets the result's reads to the relative paths and stores the scan for that commit as states[id].scan, a shared pointer to a new const TreeScan. Every commit in the map holds its own copy of the same incidents and reads. Over a long range, that duplicated data is what grows. The scans are const behind shared_ptr, so different commits can safely point at one object. I keep the last stored scan in a local shared pointer. When a new result is equal to it, the commit gets that same pointer. Otherwise the new result becomes the last one.

Equality has to cover everything later code looks at. I compare the reads sets and the incidents element by element on key, fingerprint, location and severity, in order. An incident list that is only reordered counts as different, which just means a missed chance to share. I don't compare ruleId or title. That is probably fine if the fingerprint determines them, but it still needs a look. Location also needs a usable operator!=. Comparing only against the previous scan, instead of hashing all scans, keeps this cheap and catches the common run of unchanged commits. A test should confirm that the history test rows still give the same scanned counts and the same introduced and removed commits.